The function that reduces a SQL statement to its "shape" replaces string literals and numbers with `?`. It also rewrites digits that appear inside quoted identifiers. Names such as `[2024 sales]` or `"col 1"` come out as `[? sales]` or `"col ?"`, so statements on different objects look alike. Quoted names should pass through exactly as written, and literals should still collapse to `?`.

Right now `shape` walks the statement with a for loop. For a single quote it scans inline to the closing quote, treating a doubled `''` as an escape, and emits `?`. A digit that does not follow a letter, digit or underscore swallows the digits and dots after it and also becomes `?`. Everything else is copied as it is. Bracketed and double-quoted identifiers get no special handling, so a digit after `[`, `"` or a space inside them is treated as a number literal. I want a second quoting rule: on `[` find the matching `]`, on `"` find the next `"`, and copy that whole span unchanged. I'm moving the literal scan into a shared `sql::quotedEnd` helper in the new `core/SqlText.h` header. It takes the start index and the closing character and returns the index just past the closing quote. That fits a loop that advances `i` itself, so I'm turning the for loop into one with explicit increments and making the digit loop stop on the first non-numeric character. I still need to confirm that the helper handles doubled closers (`""`, `]]`) and unterminated quotes by stopping at the end of the string.

Tests should cover these cases. Digits inside `[...]` and `"..."` are kept. `'it''s'` still collapses to a single `?`. `x1` stays `x1`, while `= 12.5` becomes `= ?`. An unterminated quote at the end of the statement neither loops forever nor drops text.